The sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some single-line function bodies sit on one line, and some calls and lambdas run past the column limit. Long QStringList initializers are not aligned into columns. In the wizard test file, for example, QTimer is included before QTest, and the short helpers A, B, C, current and flushReleased are one-liners. Bring this file, and the others, into line with the formatter's output so later changes produce clean, behaviour-only diffs and the format check stops flagging them.

This wizard test file behaves correctly, but its layout disagrees with what the project's formatter produces. The include of QTimer comes before QTest, which breaks alphabetical order. The page-class accessors A, B and C, the current() cast helper and flushReleased() each keep their whole body on the same line as the signature. Several statements are wider than the column limit. These are the TRadioGroup construction in ControlsPage, the connect to QDialog::finished in finishClosesThePageThenEndsWithOk, the two expectMessage calls for "Exit & cancel Site Setup changes?", and the throwing onNext lambda in errorInAHandlerKeepsThePage. The expected log list in the navigation test has twelve entries of uneven width that are not aligned.

The cause is formatting drift, nothing functional. The other files that change alongside this one show the same pattern: includes re-sorted, one-line functions expanded, long calls wrapped. So the goal is to apply one consistent style across the tree. I am not fixing behaviour. I want every file to match the formatter's output exactly, so the formatter becomes a no-op on a clean checkout.

I could hand-tune only the worst lines, or relax the configuration to accept one-liners. Both options leave the tree inconsistent or weaken the check. Matching the formatter's real output is the only way a format check can be enforced without noise. That means breaking short functions onto separate lines, splitting arguments at the limit, and aligning the QStringList into three columns. The column alignment in the expected list also helps readers: show, close and after-next steps now line up, so the page sequence is easier to scan.

The edge cases are about keeping semantics identical. Re-ordering includes could in principle change behaviour if a header depended on being included first. Here QTest and QTimer are independent Qt headers, so swapping them is harmless. In the other files the project headers are re-sorted as well, and each of those should probably still be checked for hidden order dependencies. String literals must not change at all. The expected log entries such as "after next A " keep their trailing space, and the error and prompt texts stay byte-for-byte the same. Wrapping the lambda passed to connect, and the throwing lambda, only moves whitespace. Capture lists, parameters and bodies stay as they are.

Beyond this file, the same treatment reaches the main window test, the main window source and the formatting helpers. The changes there are re-sorted includes, a switch whose cases move onto their own lines, expanded one-liners such as isRealFileName, money and date, and wrapped QTest::newRow data rows. Any remaining sources probably need the same pass so the check passes tree-wide. I will run the formatter over everything rather than editing by hand, then review the result for anything semantic.

No new test is needed, because behaviour does not change. The existing tests are the guard. The wizard tests should still pass unchanged, in particular the exact QCOMPARE of the expected page log, the mrOk and mrCancel results, and the conversion-error message test. The command-line data rows in the main window test must still hold the same values in the same order. Beyond that, the useful pin is the format check: running the formatter in dry-run mode should report no differences after this change.